When the trading connection ends, a request other than a pending order (a close, edit, cancel, close-all, offset or multi-account order) whose bytes left the terminal is silently dropped, as if the server had received it. If those bytes were never acknowledged, the trader is not warned. Such requests should be told as sent and not confirmed, so the trader knows to check them.

Right now BusinessBase::connectionEnded gets only firstNotSent from the connectionEnded signal and passes it to UnansweredSends::takeAtEnd. For orders held in pendingOrders_, takeAtEnd tells whatever is still pending. For every other request, anything not marked not-sent counts as having reached the server's system and is returned without a line. But the class comment says these requests are watched until the server's system acknowledges their bytes, so "left the terminal" is not enough. A request caught between the write and the acknowledgement, for example when a reset arrives, is never reported.

I'll have ConnectionBase::connectionEnded carry firstUnacknowledged as well as firstNotSent. That signal change is in another file and still needs checking. BusinessBase then passes both tickets through. In takeAtEnd, a non-order request is dropped only when its ticket is below firstUnacknowledged. Anything at or above it gets a line, marked not sent if it is at or past firstNotSent and sent-not-confirmed otherwise. The declaration and the header comment need updating to match. A loopback test should cover a broker that closes after reading one order, with a second order then leaving the socket after the close, and check that both are told "Sent, not confirmed by the server" and that no pending orders remain.